Lock files are handled in several separate places in the installer, each with its own copy of the logic. The watcher that cleans up after the second stage has its own routine for removing its lock file once it is free, and the install-directory lock has its own routine for taking, diagnosing and releasing a lock. The copies should share one implementation, so that every lock file is taken, refused, reported and removed the same way. Behaviour should stay as it is.

The watcher's cleanup ends with RemoveFreeLockFile. It tries up to 50 times to open the lock file read-only, without following a link and without blocking. It gives up quietly if the file is missing, is not a regular file, or does not belong to geteuid(). When flock with LOCK_EX|LOCK_NB succeeds, it hands the descriptor to ReleaseLockFile. Otherwise it closes the file and sleeps 100 ms, which gives about five seconds for a process the second stage left behind. The install-directory code has a parallel set of helpers: its own create-or-open loop, a /etc/passwd lookup for user names, a /proc/locks scan for the holding pid, and HasOpen. Setup also tells a busy lock apart from other refusals by checking whether the error text starts with "another ", which is fragile.

I'm moving all of this into the shared lock code, where ReleaseLockFile probably already lives. The retry count and interval become parameters, and the watcher calls RemoveFreeLockFile(parentFd, lockName, 50, 100), keeping its five-second window. That leaves flock unused in this file, so sys/file.h goes. Setup should test holder.refusal against servinst::LockRefusal::kBusy and use servinst::ProcessHasOpen in place of the string prefix and HasOpen. A test should pin down three things. A free lock file is removed. A file still held after the last attempt is left in place. A link, a non-regular file, or another user's file is never touched.